The timing window and the hex window disagree about which dropped files they accept. The hex window refuses a drag whose first URL is not a local file, even when a later URL is one. Both windows should accept the first local file in a drag and load it the same way.

The timing window already has a small anonymous-namespace helper. It returns the first local file among the drag's URLs as a QString, or empty when there is none, and dropEvent turns that into an absolute path through QFileInfo. HexList does the check inline and only looks at urls().front(). So a drag that carries a non-local URL before a local one is rejected there but accepted by the timing window. It is two copies of the same idea that have drifted apart.

I'll move the helper into the shared Controls file and give it one job. It returns the absolute path of the first local file as a std::string, because OpenFile and host_.openCapture both take std::string. Both windows then call it in dragEnterEvent and dropEvent. Using the same call in both handlers means a drag that is accepted is also opened. In HexList, openCapture stays the last call, because the host replaces that window. The QFileInfo, QMimeData and QUrl includes move with the helper, and the header gets a QMimeData forward declaration.

A test should cover four cases:
- null mime data gives an empty result;
- a drag with no URLs gives an empty result;
- a drag with only non-local URLs gives an empty result;
- a drag with a remote URL followed by a local file gives that file's absolute path.